The simulator can't exercise the client's new page layer and market-depth windows. Those windows load HTML pages from a web server whose address the client gets among the account parameters at login. Today velqsim has no web server, so there is nowhere for those pages to come from. Tests also have no way to check which requests a client actually sent over the data port. I want velqsim to optionally run a local web role on a port chosen with --web-port. The account parameters should point at it. The ready line should report it. On the control port, a test should be able to ask how many client lines began with a given prefix.

Right now SimServer::Start opens the access port, the data port and, when asked, the control port. ReadyLine reports those ports. HandleAccessLine joins every account parameter as name=value with '|' and passes values through unchanged. The control port accepts fault, stats, objects, portfolio and the others, but there is no way to count what a client sent. To serve pages I want a WebServer object that exists only when options_.web_port is not negative. It is built alongside the control server in Start, and Start fails with the listen error if the port can't be bound, just as the other roles do. When it exists, ReadyLine adds " web=PORT" so harnesses can find it. A value of 0 means any free port, so callers need to read the port from the ready line.

Account parameters can't hardcode an address because the port is often chosen at run time. So I let a parameter value carry a "{web}" placeholder and replace its first occurrence with web_->Base(). When no web role is running, I leave that parameter out entirely instead of sending a broken URL. The client then behaves as it would if the server never offered the page. Only the first "{web}" is replaced, which is enough for a base address. The WebServer receives &faults_ so that web-delay and web-fail can drive it. Those knobs belong in the fault settings and in the option parser, and ParseOptions needs a --web-port accepting 0..65535.

For "seen PREFIX", the data-line handler records each client line after login. It keeps at most 256 characters per line and at most kSeenLines of them, dropping the oldest first. The control verb counts the stored lines that start with the argument and replies "OK n". An empty prefix counts everything kept. The help text should list the new verb. Tests should check the fault and option parsing, that {web} is substituted, and that a parameter is left out when there is no web role.